The image computator tests for each generator family (Mandala, Quot, ItSines, EscapeParams and probably others) each carry their own copy of a counting notifier, a dummy foreign parameter type, the suite-level core registration, and hand-written checks for thread determinism, row-wise cancellation, foreign-kind rejection and oversize requests. The copies already differ slightly, and every new family means pasting them again. I want these shared checks written once and reused by every family's test, so that all families are held to the same contract and the per-family files keep only what is specific to them.

Today the Mandala computator test defines a local CountingNotifier. It records each total passed to initialize, counts iterate calls, and reports itself canceled once steps reaches an optional cancelAfter. The file also defines an OtherParameters struct whose kSnapshotIdentifier is "TestNotMandalaComputed" and a fixture whose SetUpTestSuite calls registerCoreFamilies. Two tests then check the generic contract. The first renders a rotated, flipped Nfold snapshot at 301 by 97 with one thread and with four, compares the fields with memcmp, and expects h steps. It then cancels after the third row of a 20 by 10 field and checks that exactly rows 0 to 2 were written. The second expects std::bad_cast for a ParameterizedSnapshot of the foreign type, and checks that a 100 by 100 request into a 4 by 4 field stays inside it.

The Quot and ItSines tests repeat this almost word for word. The identifier string and the cancel row count change, and Quot uses 4. EscapeParams repeats the notifier and the thread comparison inside a loop. None of it is specific to a generator, so the duplication exists only because no shared test support exists yet.

I plan to move the notifier, a foreign-kind parameter type, a fixture base that registers the core families, and two checking helpers into one shared test header. The header goes next to the generators, probably core/generators/GeneratorTestSupport.h, in a gen_test namespace. The fixture becomes gen_test::CoreTest. One helper, expectSameOnAnyThreadCount, renders with 1 and with 4 threads, compares the bytes, checks the step count, and leaves the result in the caller's field. Leaving the result there matters because Quot then checks the range of every pixel and EscapeParams checks NaN at specific pixels. The other helper, expectCancelForeignKindAndSizes, takes the cancel row count, so Mandala can pass 3 and Quot can pass 4. I considered a typed or parameterized gtest suite instantiated per computator. However, each file mixes the generic checks with family-specific expectations in the same test, and plain helper calls keep those tests readable. With the helpers, Mandala's two generic tests collapse into one, ThreadsCancelForeignKindsAndSizes.

There are edge cases to keep. The cancel check has to assert the exact boundary, where field[x][y] stays -1 exactly when y is at or past the cancel row, and not merely that some rows are left untouched. The determinism check has to pre-fill the two fields with different sentinels so that an unwritten cell cannot compare equal by accident. The oversize check uses a default snapshot in the Mandala test today, so the shared helper should work with whatever snapshot is passed in. It also needs a foreign identifier that no real family registers, which the helper can own once.

In this file, the cstring include goes because memcmp moves into the header. The using-declaration for gen_test::CountingNotifier is added, because the local helpers that compute a single pixel still build a notifier. The Mandala-specific tests, such as the cancelling-weights and non-finite cases, stay as they are. The other family tests need the same edits, and any family I have not converted still needs a look.

After the move, the tests should still cover the same ground. Thread count must not change a single bit. Steps must equal the height. Cancellation must stop at exactly the requested row. A foreign kind must throw std::bad_cast. An oversized request must leave every cell of the small field non-negative. If a shared assertion fails, its message should identify the calling family, so failures stay traceable once the checks no longer live in each file.